With quick scan on, the buffered text file reads ahead only as far as the configured buffer size. A file whose buffer is small gets scanned with many small reads. This happens even when the file was opened so that no other handle can write it, which would make reading further ahead harmless. That case should use fewer, larger reads. The views callers get back must not change.

Today `configure` keeps a single size, `buffer_size_`, and allocates `buffer_size_ + 1` bytes. In quick-scan mode, `view` reads `buffer_size_` bytes ahead on every miss. That same number also limits how long a view can be. When the open access denies write or denies all, which the caller can test as `(access & 0x30) != 0`, nothing else can change the bytes we hold. In that case a bigger read-ahead is only a win. So I'm splitting the allocation size from the view size. I'll add a `capacity_` field. It is at least `kReadAhead`, and never below the buffer size, when quick scan and sole writer are both true. In every other case it equals the buffer size. `buffer_size_` stays the view length. I'd rather not just raise the buffer size, because that would also change how much each view hands out.

To make this work, `configure` takes a `sole_writer` flag. It reallocates only when the capacity changes, but it always stores `buffer_size_`, because two different buffer sizes can now share the same capacity. The reconfigure helper in the caller also needs the access code: from `open` at open time, and from `in.open_mode` when an option is sent later. Tests should check three things. Views are still capped at the buffer size when the capacity is larger. A shared-write open keeps the old read size. Changing the buffer size without changing the capacity still updates the view length.